The commands added for this app's own View menu (traffic log, monitor, script socket) use names like ID_TRAFFIC_LOG. These look like leftover framework menu identifiers. The project's own commands should follow the project's constant naming, so readers can tell the two apart. Behaviour must stay exactly the same.

Today the CommandId enum mixes inherited IDs such as ID_APP_ABOUT and ID_WINDOW_SPLIT with three of our own: ID_TRAFFIC_LOG (32790), ID_MONITOR (32795) and ID_SCRIPT_SOCKET (32796). IsCommandEnabled returns true for all three together with the always-on group. RunCommand, UpdateCommandEnables, CreateMenus, kAllCommands and the window tests all refer to them by name. I am renaming the three to kTrafficLogCommand, kMonitorCommand and kScriptSocketCommand. Their numeric values and comments stay as they are, so any stored or dispatched IDs still match. The inherited ID_ names stay too, because they mark the framework-style commands. Every use site in the menu setup, the enable and check refresh, the dispatch switch and the tests has to follow the new names.

While I am in CommandOfControl, I want to drop the redundant early return after IDC_HIDE_CONSOLE. Those cases then fall through to the return of the same controlId below it, so the result does not change. The existing tests already pin the behaviour: the View menu order, that the traffic log and script socket items are checkable, and that the traffic log item toggles. They only need their identifiers updated.